The download command cannot check a freshly downloaded card against a limit profile or alarm, and cannot fail when that check raises an ALARM. Download should accept the same review options as show (`--profile`, `--alarm`, `--fail-on-alarm`), report the verdict in its summary, and exit 1 with `--fail-on-alarm` when it finds an ALARM.

Today `DownloadCard` summarises the record, prints the summary and the kept record's name, and returns 1 only when `record.complete` is false. `DownloadOptions` will carry a review request. I resolve the profile with `RequestedProfile` at the very top, passing no limits because download takes none. That way an unusable profile name probably stops the command before the card is read or written, not after a download has already been kept. `ReviewDownload` then gets the record, the summary, the request and the resolved profile, and its result goes into `shown.review` before the text is printed.

With `--fail-on-alarm`, a missing review prints a problem saying no profile applies and exits 1. This is not an up-front usage error as in show, because whether a profile applies is probably only known once the card is read. An ALARM verdict also exits 1, and otherwise the completeness rule stands. Tests should cover these cases: a bad profile leaves the card untouched, ALARM gives exit 1, a missing profile gives the message and exit 1, and an OK review of a complete record gives 0.